The board's scene key is assembled by hand in one place and drifts from what the board actually draws, so a change can go unnoticed and a stale frame can be kept. Each drawn part, the pocket included, should key exactly what its own drawing reads and stay in step with it.

Today DescribeScene reaches into the pocket and adds its position, size, open state, slide and its tiles, button and shadow itself. It adds nothing for whether a pocket exists at all. Drawing, though, goes through the features object: DrawPocket and DrawPocketButton on BOARD_FEATURES forward to the pocket only when one exists. So the key follows the pocket's members, not the path that draws it. I'll give BOARD_FEATURES a virtual DescribePocket next to the two draw hooks. It adds the pocket pointer, so a board with no pocket keys differently from one with a pocket, then hands off to the pocket's own Describe. A feature set that overrides the drawing can then override the keying to match, which an inline block in DescribeScene cannot allow.

The pocket's Describe needs to exist alongside this, and DescribeScene must call the new hook right after the preview, ahead of the pocket shift. The score counter, preview and pieces get the same split. A test should check three things. The key changes when the pocket is absent versus present. It changes when the button state changes. It does not change for tile sprites while the pocket is closed and not sliding.